In the zem2mid CLI tests, two backup tests, ExistingOutputIsKeptAsBackup and NoExistingFileIsLost, each repeat the same three-step setup. They compile a.ZEM from "c", write an older export beside it, and pin that export's modification time to 23:59:59 local time so that the next second starts a new day. The setup should be written once and described once, so the day-boundary intent is clear and the two tests cannot drift apart. The tests should check the same things as before.

Each of the two backup tests now inlines the same steps. It calls compile(dir, "a", "c") and writes "an older export" under the output name. The first test uses "a.MID" and the second uses "a.mid" in a different letter case. Each then asserts that zem_test::setLocalMtime sets the time to 23:59:59 on a chosen day: 2023-12-31 in one test and 2024-02-29 in the other. The 23:59:59 part is what matters, because the backup name comes from that time. ExistingOutputIsKeptAsBackup expects the older export under a_20240101000000.MID when a_20231231235959.MID is already taken. That only works if the file's time sits one second before midnight.

I'll move these steps into one helper next to compile. It takes the output name and the year, month and day, and keeps the time of day fixed at 23:59:59. A comment on the helper will explain why. I keep the date as a parameter because the two tests use different days, one a year end and one a leap day. The wav tests need the same kind of helper, but their setup differs: a plain a.kvt source and "older" content. So each file keeps its own helper rather than sharing one.

There is one catch. A failing ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each call goes inside ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test when setting the time fails. The assertions that follow stay the same. The tests must still pin down the file contents under each name and check that no existing file is lost.